The settings dialog is an empty window today: it has a title and nothing else. Users cannot choose the default font and size for records or the interface language, cannot let the language follow the system, and cannot register or unregister ".scv" files for the program. The dialog should show these choices, filled from the current settings. Saving should store them, apply the registration and write the settings file. A size that is not a number, or a registration that fails, should report the problem and keep the dialog open. Changing the language should warn that a restart is needed.

Right now the TDialogSettings constructor only takes a parent, sets the object name and the Russian title, and builds nothing. The main window cannot use it. It has no access to the configuration, no way to show messages, and no way to persist anything. Nothing in it touches file-type registration either. So the first thing to settle is what the dialog needs from outside. I will have it take the main window's TConfig by reference and change it in place. It also gets the UserDialogs for messages, a FileTypeRegistration, and a saveSettings callback. The callback lets the main window decide how to write the file, read it back and reapply the font. The dialog itself does not need to know about SettingsStore or the editor.

I build the controls by hand in a grid. The labels are Russian, and localizeWindow with dialogSettingsTexts replaces them afterwards, so every widget gets a stable object name. The fields are a font combo, a size line edit paired with a spin box, a language combo, a "follow the OS language" check box and a registration check box, plus Save and Cancel. The line edit holds the real value and accepts only digits. The spin box runs 0 to 50 and writes its value into the text. When filling from config, I set the spin box first and the text second. That way a stored size above 50 survives in the text even though the spin box clamps it. The dialog is fixed-size, and Save is the default button so Enter saves.

The language list starts with "Русский", because the built-in texts are Russian and there is no file for it. After that come the "*.lng" files from every locale folder in ProgramPaths. For each, I drop the four-character extension and capitalise a lowercase Latin first letter, and a name that appears in two folders is listed once. I expose this as a free function so a test can check the listing without building a dialog. When filling, a configured language the combo does not know falls back to index 0. A font name that findText misses leaves the combo at -1, and saving then stores an empty name rather than a random family. Ticking the language check box disables the combo, and I call the same handler once after filling so the initial state matches.

Saving goes in a strict order. First I store the choices. The size is parsed with toInt; if it fails, and the validator still lets an empty string through, I show the "not a valid integer value" error and return without closing. If the language differs from the configured one, I show the MessageRestartSettings text before assigning it. Next comes registration. Register or unregister depends on the check box, and a RegistrationError is shown and keeps the dialog open. Only then do I call saveSettings_ and accept. Cancel just rejects.

The header grows to match: forward declarations, public widget pointers for tests, private helpers and members. TMainForm needs a real ReadSettings and SaveSettings through SettingsStore, and the editor font should come from configuredEditorFont so the dialog's choice applies at once. It also needs a settings command that constructs this dialog.

Tests should pin down several cases: filling from config, an unknown font saved empty, an unknown language showing Russian, the restart message appearing only for a different language, a size above the spinner range kept, a non-numeric size keeping the dialog open without saving, the locale folder listing, and registration through the desktop tools, including failure keeping the dialog open.